The frequency-selected sound energy unit tests carry two cases that repeat what is pinned elsewhere or test more than their one behaviour: the test that a new sub-band count starts with an empty history and that a position outside the list changes nothing, and the test that a non-finite spectrum value counts as the energy floor. Along with similar trimming across the audio test files, these should go, so that the unit suite states each behaviour once, stays quick to read and run, and leaves end-to-end behaviour to the transcripts.

The file has one large test that runs the method 50 times on a loud spectrum and checks that chooseSubbandCount throws std::out_of_range for positions 6 and -1, leaving the count at 64 and the history intact. It then chooses 32 twice, checks every SubbandEnergy against Method::kEnergyFloor and every SubbandHistory entry up to kHistoryLength against zero, and finally checks out-of-range throws from SubbandHistory. Its own comment already points to the method_panels transcript for the count, the slider and its labels. A second test feeds a NaN and an infinity into bins of sub-bands 1 and 2 with ranking on, and checks that those energies drop to the floor, that the variances stay finite, and that sub-band 1 is still ranked first.

My reason for dropping these is overlap and weight, not a fault in the code. The first test checks reset on a new count, refusal of bad positions, and history bounds all at once. The comment shows part of that is already in a transcript, so the unit test is partly a second copy. The second test's behaviour depends on what reaches the method. The capture side already has a sanitizeSamples test that still checks NaN, infinities and out-of-range values are replaced before analysis. Whether anything else should still pin the method's handling of a non-finite bin needs a look before I call it redundant.

I could split these tests into smaller ones rather than delete them. That would keep the checks, though, and the point of this pass, seen across the other test files too, is to stop repeating behaviour that transcripts or neighbouring tests cover: the threaded spectrum test, the wild-sample capture block, the whole-file replay comparison, the device-input and handle tests, and the VU slider table. I keep the tests that hold the only statement of a rule, such as the width tables and the width-and-gain weighting.

The edge cases I'm giving up on here are the ones worth checking against the transcripts: choosing the same count twice still clears history, positions -1 and 6 are refused without side effects, SubbandHistory rejects an age of 43 and a sub-band equal to the count, and a non-finite bin never gives a non-finite variance. If the transcripts don't exercise the refusal or the bounds, I'd rather keep a short test for that one rule than lose it silently.

Nothing in the production code has to change. In this file, the limits and thread includes may become unused, so I'll check whether other tests still need them. What the remaining tests must still pin is the width tables summing to 988 at load, energy weighted by width and gain, and ranked selection leaving out the most varied sub-bands.